The test sources and the headers they depend on do not match the project's formatting rules. One statement in the reflected-classes test is wrapped differently from what the formatter produces, and a member comment is misaligned. Bring them into line so formatter checks pass and diffs stay clean.

In the ReflectedClassesPage test for the example class, the statement that fetches the "lamps" property breaks after the opening parenthesis of qobject_cast, which puts std::get on its own continuation line. The formatter would instead break right after the equals sign and keep the whole cast expression on one indented line. A neighbouring struct has a similar problem: the trailing comment on aObject is not aligned with the comment on proplist beside it. Nothing here changes behaviour. The test still reads "lamps", casts it to XObjectList, and checks that it is non-null, equals settings.lamps() and is empty.

I am applying the formatter's own output rather than rewrapping by hand, so a later formatting run leaves these lines alone. Other files probably have the same drift, and the formatter should be run across the tree to catch them. No new test is needed. The existing assertions must compile and pass unchanged.